The app is about to start asking before a processing run overwrites a data file written by an earlier run. The GUI test helper that clicks buttons does not expect that question. Tests that run twice over the same video would stall or fail on an unanswered dialog. The helper should answer it on the test's behalf so those runs go on replacing the file as before.

Today the helper's click looks up the QPushButton by objectName through findControl and sends a left mouse click. Nothing else happens. Once the window asks for confirmation before replacing an existing data file, any test that processes the same video a second time would meet that question. The scripted dialogs would then have nothing queued to answer it. I want the helper to queue the answer only when the question will really appear. That is the case when the button is "processVideoButton", it exists and is enabled, and the data file for this video is already on disk. If I queued it every time, a stale choice would be left over for some later dialog.

To find the file I use w.fishCount(). A count of 1 means TrackingDataFile::singleFishPath on w.fileName(), and any other count means multiFishPath. I check it with QFileInfo::isFile. Choice 0 in the queue is assumed to mean "replace". I still need to check that index against the dialog's button order in the window code. A test should show that repeated runs over one video still finish, and that no queued choice is left behind.